The human-readable list of configuration differences ("caption (name): old → new" for each field, then the changed byte runs) can only be built inside the Qt compare tool today. The upcoming unit history view, and any non-Qt code or tests, need exactly the same lines. The wanted outcome is one shared, Qt-free description that gives identical text everywhere, with accented characters shown correctly.

Right now `DifferenceLines` builds the field lines itself. It uses a `QStringLiteral` pattern and turns each value from `ValueForPeople` into a `QString` with `FromRecordText`, then adds the core `DescribeByteRun` output for each run. So half of the wording lives in core and half in the Qt layer. A second consumer, the unit history tool, would need to copy that loop. I'd rather move the field line into core beside `DescribeByteRun` as `DescribeFieldChange`. I'll also add `DescribeDifferences`, which returns every line in the current order: fields first, then byte runs. `DifferenceLines` then becomes a thin wrapper that calls `QString::fromStdString` on each line.

The catch is encoding. Record text is Latin-1, which is probably what `FromRecordText` takes care of. But `fromStdString` reads UTF-8, and the "→" arrow and `DescribeByteRun` text are already UTF-8. So core has to convert the values. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence: 0xC0|(u>>6) followed by 0x80|(u&0x3F). Captions and names are passed through as they are, presumably already ASCII or UTF-8.

Tests should check three things. First, the exact line format, for example "Input 3 Open RIC (txtRIC[2]): 0000001 → 0000002". Second, that a value containing a Latin-1 character such as 0xE4 comes out as valid UTF-8. Third, that field lines come before byte-run lines.